The cell grid and the neighbour list each keep their own pair of parallel arrays for "start offsets plus items": a start array with one extra entry and a flat item array. Every caller re-derives rows by hand with index arithmetic. The wanted outcome is that both use one shared row-of-items representation, so row access reads the same everywhere and is harder to get wrong. Offsets should be wide enough for large tables.

Right now CellGrid stores cellStart and cellItem as two int32_t vectors, and forEachNear walks each adjacent cell by indexing from cellStart[cell] to cellStart[cell + 1] into cellItem. The neighbour list has the same shape with start and second. Other callers do the same work by hand: gatherBlock computes counts by subtracting starts, and the seed runs in assembleCages iterate raw positions. Each copy of this arithmetic is a chance for an off-by-one error, and int32_t starts cap the total item count.

I'll replace both vectors in CellGrid with a single OffsetArray from core/offsets.h. Its rows are indexed by cell, and a row behaves as a span, so forEachNear just range-iterates grid.cells[cell]. buildOffsets then returns the array instead of filling two out-parameters. Its start entries look like int64_t, so the runs in assembleCages move to int64_t. Callers still need updating: the grid comparison in sameSearchOrder, the seed-run loop that now uses rows() and start, and NeighbourList's other field. Tests should check that each cell's row stays ascending and matches the cell it was assigned to. Cells with no points should give empty rows. The tests should also confirm that rows() equals the cell count.